When a folder holding a very large number of files is scanned, ordering its entries the way a file manager shows them is slow. Each folder's files and subfolders are sorted by natural name order on one thread, and for a folder of around 100,000 files that costs well over a million name comparisons. Large folders should be ordered noticeably faster on machines with more than one core. The resulting order must stay exactly the same, and small folders and single-core machines must not pay anything extra.

The scan now splits a folder's listing into folder and file indices and then sorts each list with std::sort and a NaturalLess comparator on the listing's names. Natural comparison of two names costs real work, and a folder of 100,000 files needs about 1.7 million of them. All of that runs on one thread, and the scan waits on it. The simplest gain is to sort the two halves of a large list at the same time on two threads, then combine them with std::inplace_merge. That keeps the same comparator, so the result is identical. A full parallel sort would add more machinery than one folder's listing needs. I plan to move this into a static helper, sortNaturally, and use it for both the folders and the files lists.

The helper needs guards. Below about 16,384 items a thread costs more than it saves, and with HardwareConcurrency() under 2 a second thread gains nothing, so both of those cases fall back to a single std::sort. Starting a std::thread can throw std::system_error. In that case the calling thread sorts the first half itself and then carries on as usual, and it joins only if the thread is joinable. The lambda captures items and middle by reference, which is fine because the join happens before either goes out of scope. This needs the system_error, thread and vector headers. A test should check that a list above the threshold, with names such as numbered files that natural order and byte order sort differently, comes out in exactly the order a single sort gives. It should also check lists just under and just over the threshold.